The list endpoints for items, products, services and a product looked up by barcode still turn the whole answer into a `Json` value tree and then convert the records from that tree. These answers can be large, so the extra tree costs time and memory. The other list and lookup calls in the API service have moved to reading records straight from the parsed document. These calls should do the same. The results and the conversion errors they report must stay as they are now.

Today getItens, getProducts, getProductBarCode and getServices all go through fetch with a lambda over a `Json` body. Each picks "content" with valueUnder and hands it to itensFromJsonArray, productsFromJsonArray, servicesFromJsonArray or Product::fromJson. The cashier, entries and sale calls in the neighbouring files are moving to fetchRecords, which gives the lambda a JsonElement from the parsed document. Those calls pull records with elementUnder, recordsFromElementArray and recordFromElement from core/models/element_reader.h. This file is the remaining piece for the catalogue-style endpoints. I include that header and switch the four calls over in the same pattern.

Another option is to keep `fetch` and convert from the `Json` tree with the existing helpers. That keeps the cost I want to remove, though, and leaves two reading paths for sibling calls. Following the shape the other files already use keeps every call path consistent. recordsFromElementArray takes a type label ("Item", "Product", "Service"), which probably ends up in the ConversionError message for a bad element. I need to check that those messages still read the way the old array helpers' messages did. getProductBarCode keeps its single-element vector and the negative-barcode refusal it makes before any request. Both withQuery targets and BodyForm::U stay exactly as they are.

Edge cases are a missing or non-object "content", "content" being null or not an array, and an element of the wrong shape. Every one of these should still come out as ConversionError and never as a simdjson error or some other exception. The fuzz harness now drives recordFromElement for Item, Product and Service, plus recordsFromElementArray for Item, over arbitrary text, which covers escapes. A test should give each endpoint a canned body and compare the records with the old Json path. It should also check that a malformed "content" still reports a conversion failure through the callback.